The thirty-day report benchmark builds the per-day breakdown by hand: it groups tickets into a map by day, copies each ticket into per-day vectors, and computes figures only for days that have tickets. The server builds the same report. The benchmark should measure that shared report calculation, so it times what users actually get and checks that every day of the period is reported.

Inside the loop, the benchmark reads the movement with LeMovimento and pushes copies of each TSenhaMovimento into a std::map keyed by QDate. It then calls TFigurasPeriodo::Calcula once per map entry and once more for the whole period. That grouping is a private copy of report logic. It costs a full copy of every ticket, and it skips days without tickets. Now that TRelatorioPeriodo::Calcula exists, I call it with porDia set to true and pass the LeMovimento result straight in, so the vector moves into the by-value parameter instead of being copied. TRelatorioPeriodo::Calcula stable-sorts by day and slices with std::span, which is why TFigurasPeriodo::Calcula now takes a span. It also emits one entry for every day from inicio to fim, empty days included.

The sanity check gets stricter. Besides the emitted total equalling kDias * kSenhasPorDia, it also requires r.dias.size() == kDias. That only holds if the fixture's inicio-to-fim range spans exactly kDias days, which I should confirm in the setup above. PaginaRelatorio and RelatorioCsv receive r.periodo and r.dias in place of the local variables. The byte counter stays computed as before, so the counters stay comparable.